When the entry screen opened from a browse list fails to set itself up, for example because the file cannot be read, the list still reopens and tries to relocate a document as if one had been entered. The list view can also keep showing the subject of a list that has since closed. A failed opening of the entry screen should leave the list alone, and the shown subject should follow the list closing as well as opening.

Today BrowseList::newDocument and editDocument run m_entry modally through the Prompter and then always close and reopen m_list. The edit path then tries to locate the document by KAYNO. If the entry screen's activation throws, the error has already been reported, but the list is still rebuilt as though something was saved. That means another read against a file that just failed, and probably a second error. The screen now tells us through activationFailed() that its last set-up failed and it closed unused. So the right fix is to check that right after runModal and return early. I prefer this to catching the error here, because the reporting already happened inside the screen.

showSubject is wired to currentRowChanged and opened but not to closed. So when m_list closes, or fails to reopen, the subject stays stale. I connect closed to showSubject as well. showSubject probably has to cope with a closed query, and that still needs a look. A test should cover two things. First, a failing entry activation leaves the list untouched. Second, closing the list refreshes the subject.